When the entry form rejects bad input, such as text in the middle-level hours field, the failure message box is not announced to assistive technology as an alert. Screen reader users may miss that the calculation failed. The failure message should be exposed as an alert.

When the user chooses middle-level hours, types a non-numeric value like "doce" into numerohorasmed and presses Command1, the window shows a QMessageBox named "mensaje". An existing test already checks that the error text is read out with its message. What it does not check is the accessible role of the box. A plain QMessageBox probably reports a generic dialog role, so a screen reader treats it like any other window and does not announce it urgently. I want the failure box to report QAccessible::AlertMessage.

The fix probably belongs where the message box is created or where its accessible interface is chosen. That code still needs a look, so I can decide whether the role is set for failure messages only or for every box named "mensaje".

The test should go through the real user path: click, type, click. It should find the child by its object name, assert the box exists before querying it, and pin the role to AlertMessage.